The Elastic IP step of the probe fleet breaks on EC2's normal behaviour. Allocating or associating an address fails outright when a request is throttled or hits a passing error, or when a fresh allocation is not yet visible. Releasing fails while the instance is still shutting down, and it also fails when the address is already gone. An address allocated before a failed association, or left by an interrupted teardown, stays allocated forever. Teardown also asks EC2 about each instance's address one at a time. I want these steps to ride out throttling and eventual consistency, and I want orphaned tagged addresses cleaned up.

Today associateEIP calls allocateAddress and associateAddress once each, and any EC2 error goes straight to the caller. releaseEIP calls releaseAddress once, with the same result. getEipAllocationId throws a plain std::runtime_error when no address matches. Nothing here can tell "no Elastic IP" apart from other failures. The flaky cases are common and expected. The association can get InvalidAllocationID.NotFound because the allocation it just made has not spread yet. Release gets InvalidIPAddress.InUse while the instance is still shutting down. Release can also get NotFound for an allocation that really is gone, for example after a retry whose first attempt succeeded.

I'll route each call through the existing patiently helper and pass in an aws::Clock. The header gives the clock a default of *aws::systemClock(), so current callers keep compiling while tests can drive a fake clock. Allocation and the leftover lookup use the default options, which probably cover only throttling and passing failures. Association also retries InvalidAllocationID.NotFound within kConsistencyBudget. Release retries InUse and NotFound within the same budget.

NotFound on release is ambiguous. It could mean "too new to see" or "already released", and retrying blindly would burn the whole budget on an address that is already gone. So on NotFound I check with a describeAddresses filtered by allocation-id. A filter query for an unknown id returns an empty list instead of throwing NotFound itself. If EC2 no longer lists the allocation, I count the release as done. If it is still listed, I rethrow and let patiently try again. Any other error code is rethrown unchanged.

I'm not adding cleanup inside associateEIP for an allocation left stranded by a failed association. Instead I'm adding releaseLeftoverEips, which finds addresses tagged Name = kEipName and releases those with no association id, instance id or network interface id and with a non-empty allocation id. That one sweep covers both failed associations and interrupted teardowns. It also probably catches a duplicate allocation if a retried allocateAddress had actually succeeded the first time. Each release failure is logged, passed to reportFailure and counted, and the function returns the count. aws::Interrupted is rethrown so a stop request still stops the sweep. The dry-run check stays inside releaseEIP, so a dry run logs but releases nothing. getEipAllocationId now throws NoElasticIpFound. It still derives from std::runtime_error, so existing catch sites keep working while new ones can single it out.

For teardown I'm adding eipAllocationsOf. It takes all instance ids and issues describeAddresses in chunks of kIdsPerRequest using the instance-id filter. It returns a map from public address to allocation id and skips entries missing either field. It doesn't retry on its own; the teardown caller wraps it in patiently and falls back to per-worker lookups if it fails. The header gains map, vector, stdexcept and aws/clock.h. This file now needs aws/error.h for ServiceError, aws/interrupt.h, failure_report.h, fleet_watch.h (probably where kIdsPerRequest lives) and patience.h, and it needs std::exception rather than std::runtime_error.

Tests should use a fake clock and cover these cases. Release hits InUse and then succeeds. Release hits NotFound for an unlisted allocation and returns with no pause. Release hits NotFound for a still-listed allocation and retries until the budget runs out. Association is retried through NotFound. The sweep skips any address with an association, instance or interface and keeps going after a failed release while counting it. Interrupted passes straight through. eipAllocationsOf splits requests exactly at the kIdsPerRequest boundary. getEipAllocationId throws NoElasticIpFound.